Document windows that port from the Mac need two things the window layer does not do today. First, when a window belongs to a window group that selects as a layer, selecting one member should bring the whole group forward, with the chosen window on top. Second, the bounds-changed event should say whether the size, the origin or both changed, and should carry the new bounds. Without these, grouped palettes end up behind their document, and resize handlers cannot tell whether a move or a resize happened.

Right now SelectWindow only calls bringToFront on the one window, and it ignores whatever group the window is in. SetWindowBounds stores the new rectangle, calls notify, and then sends kEventWindowBoundsChanged with only the direct object. A handler therefore cannot learn what changed, or what the new bounds are, unless it queries the window again. Real document-window handlers read kEventParamAttributes and kEventParamCurrentBounds, so with this event they see nothing useful.

For selection I will check w->group. If the group has kWindowGroupAttrSelectAsLayer set, I collect the other members in model().windows order. I bring them to the front in reverse, then bring w forward last, so it ends up topmost. I am assuming model().windows runs front-to-back; going in reverse then keeps the members' relative stacking. That assumption needs a check against how bringToFront orders the list. A null group means the class's group, which carries no select-as-layer bit, so in that case the behaviour stays as it is now.

For the bounds event I keep the old rectangle before overwriting it. I set kWindowBoundsChangeSizeChanged when the width or height differs, and kWindowBoundsChangeOriginChanged when left or top differs. The convenience helper cannot hold three parameters, so I build the event with CreateEvent, add the parameters, send it to the window's target and release it. If CreateEvent fails, no event goes out, but the bounds are still stored. Setting the same rectangle again sends attributes of 0.

Tests should cover several cases. Selecting a member of a select-as-layer group puts it in front, with its group-mates directly behind. A plain group leaves the other windows where they were. A move-only bounds change reports only the origin bit, a resize-only change reports only the size bit, and the current-bounds parameter equals the rectangle that was passed in.